A new user's first start reads and parses every shipped season file, even though these files are identical for everyone who installs the package. Startup is slow for no good reason. The build should be able to keep what it read of the shipped seasons next to them, so that a first start only needs to confirm that each file still holds the same bytes. A file that has changed, been renamed or been moved must still be read normally. Separately, a season cache that cannot be written currently fails without any sign and is retried on every load. It should be reported once and not retried.

Today SeasonLibrary::load lists the folders, and for every file whose identity (device, inode, size, modified and changed times) does not match known_, it calls read_season_file_at. The user's own cache carries known_ between runs, but it is keyed by exactly that identity. A package cannot know the device, inode or times its files will have once installed. So on a new user's first start every shipped file misses and gets parsed. What the package can know ahead of time is each file's name and its bytes.

I'll add a second cache format, the shipped one, with its own header that includes TORIV_SEASON_READER_VERSION. That way a cache written by another reader is dropped. Its entries are keyed by file name and by a ContentKey: the byte count plus a BLAKE2b-256 hash in hex. It lives in the season folder under shipped_season_cache_name. The per-file payload (reasons, Grands Prix, cancelled) is the same as in the user cache. I'll move that into put_season_file and read_season_file_text so both formats share one writer and one reader instead of duplicating them. The parser accepts a hash only if it is exactly 64 lower-case hex digits, and it rejects anything after "E". make_shipped_season_cache builds the cache from a list of paths using the same read path the program uses, via read_season_bytes_at and read_season_file. It gives nothing if any file is refused, so the build never ships a partial cache.

I'll fall back to the shipped cache only where the user's own cache misses. That means read_file stands in for read_season_file_at inside load, and the user cache stays first. In read_file I look up the folder's shipped cache, using shipped_cache(folder), which re-reads it only when its identity changes. Then I find the entry by filename. If there is no cache, no entry, no listed identity, or the listed size differs, I parse the file directly. The size check catches most changed files without reading or hashing them. Otherwise I read the bytes once, hash them, and compare. If they match, I return the cached SeasonFile. If they don't, I parse the bytes I already hold instead of reading the file again. A refused read stays refused. Counting files_from_shipped_ and files_parsed_ lets tests say where an answer came from.

Edge cases: the same bytes under a different name must miss, because the lookup is by filename. The same bytes moved to a folder without a cache must miss. A file that is only touched must still hit, since times are not part of the key. A file with a byte added or changed must miss. I'll read the shipped cache through read_cache_text, the same bounded, regular-file-only read as the user cache, with the max_cache_bytes limit.

On writing: write_cache currently ignores the error from create_directories and whatever write_whole_file returns, and it runs again on every load. I'll make it non-const and set cache_unwritable_ on the first failure, reporting one problem_line with strerror. Before formatting the text I check create_directories and then access(W_OK) on the parent folder, so an unwritable folder is found out before the work of formatting. Then I check the error_code that write_whole_file returns. I still need to confirm that it returns one. load also gains an optional listing, so a start that has already listed the folders doesn't list them twice. The header needs ContentKey, the new functions, the counters and the new members.

Tests should cover each hit and miss case using a deliberately altered cached value, so the answer shows its source. They should also check that the user cache wins on a second start, and that the committed shipped cache matches what make_shipped_season_cache produces from the data folder, whatever the time zone.